When a large data file is opened, its rows are indexed in the background, but the grid does not follow that work. Rows that the index reaches after the grid first shows do not appear until something else refreshes the view. Nothing reports how far indexing has got. The user cannot pause and restart it. Code that needs a given number of cases has no way to wait for them. A damaged file found during indexing should also be reported to the user, once and only once. The grid should grow as indexing goes on and report its progress.

The model's constructor does nothing beyond passing on the parent, so nothing in the model looks at the grid's indexing after layout. The grid probably already exposes its indexing state through `indexing()`, along with `CatchUp()`, `StopIndexing()`, `ResumeIndexing()` and `lost()`. I still need to check those signatures and that `CatchUp()` returns whether new rows were taken in. The model has to poll the grid on the GUI thread. A `QTimer` owned by the model suits this better than callbacks from the indexing thread, because it keeps every model reset on the thread that owns the view. I give it a 200 ms interval, which is short enough for the grid to feel live and long enough not to reset the view constantly.

Each tick calls `TakeIndexed`. It catches up, calls `RefreshAll` only when the grid actually grew, stops the timer once indexing is no longer running, and emits `indexProgressed` with the indexed and expected counts, so a status bar can show progress. A damaged state is reported through the dialogs as `DataReadTrouble`, guarded by `damageTold_`. `CasesEnded` sets that flag when damage was already found before the grid showed, because the load has told the user about it. This avoids a second message for the same damage. If the grid reports itself lost, `NoticeLost` takes over.

Stopping indexing takes one final look, so the view and progress reflect where indexing halted. Resuming only makes sense from the Stopped state; in any other state it does nothing, so a call never restarts finished or damaged work. `WaitForCases` resumes indexing first, then sleeps in 10 ms steps until enough rows are indexed or indexing ends. A negative count means all expected cases. The wanted count is capped at `expected` so the loop cannot spin forever. It returns false if the progress callback cancels, and otherwise takes the indexed rows in before returning true. Since this runs on the GUI thread, the indexing itself must stay on its own thread, or the loop would never advance.

Tests should cover several cases. Rows should appear after ticks. Progress signals should stop with running false. Damage should be reported exactly once, including when it was found before the grid showed. Resume should be ignored unless indexing is stopped. Waiting should honour the cap and a cancel from the progress callback.